The configuration fuzzer never feeds the settings keys overshoot, patch_size, shooters, display and exposure. After a successful parse it checks nothing about them. So a malformed file that yields zero shooters, a negative thread count, or a non-finite patch size or exposure could reach the solver unnoticed. The fuzzer should cover these keys and catch such values.

Today kKeys lists section/key pairs the fuzzer uses to build plausible configuration text. For settings it stops at near, far, smooth_angle, stop_at and objects. When a scene is accepted, the only check is that each object's triangleCount() stays within kMaxTrianglesPerObject. The reader is growing overrides and a count of refused values, so the fuzzer should pin down what "accepted" promises. I'll add the newer keys to the table so mutations reach them. I'll also assert, only on accepted configs, that shooters is at least 1, threads is not negative, patchSize is finite and not negative, and exposure is finite.

Checking finiteness and not just range matters. NaN already fails patchSize >= 0.0, but infinity passes it, so std::isfinite is needed alongside, and <cmath> is probably needed too. I leave exposure's sign open: only finiteness is a promise. display gets into the dictionary without an assertion, since I don't know of an invariant for it. Whether the fuzzer's readSettings call must pass the new overrides argument still needs a look.